When a stage is set up again (a restart, a retry, or a return from continue), the menu cursor state shared by the stage's menus must start fresh. Otherwise the pause or continue menu can open with a leftover row or position from an earlier menu or attempt.

The stage's menus are moving off their own private state onto one shared cursor, g_MenuCursor. The continue question's file-local g_nContinueRow goes away, and Enter now calls g_MenuCursor.Reset() instead of zeroing that row. A pause menu is also coming that reads the same cursor. SetupStage is where a stage's per-play state is wiped: play counters in replay playback or editor test play, the variable snapshot, input record state, and background scroll. The cursor is not reset there yet, so after a retry from the continue menu, or any restart that goes through SetupStage without Enter, it would keep the row and coordinates from before.

I'll call g_MenuCursor.Reset() next to the input record reset in SetupStage. That covers every path into a new attempt, rather than resetting at each caller. Enter also resets after calling SetupStage, which is redundant but harmless. A test should check that after a pause or continue choice and a restart, the cursor sits on the menu's opening row and position again, not a stale one.